A JPEG field whose scan marker FF DA is the last thing in the buffer, with no data after it, passes the scan search today. The final D9 then overwrites that marker. Writing such a field, or building a header from it, should be refused as an unspecified error, the same as a missing scan.

Right now find_scan takes the first FF DA at index two or later and fails only when none is found. For a buffer like 41 06 FF DA, the marker sits at the end. Everything after it is empty, and the final D9 written later lands on the marker itself. I want find_scan to also fail with FM_EUNSPEC when the marker has no data after it, meaning i + 2 is at least len. I am putting the check in find_scan rather than in each caller because both fm_svj_field_write_mem and fm_svj_header_build_mem probably go through it, so one check covers both. The comment above the function should say "with data after it".

In the store test, I want to pin down that writing this buffer returns 1 with fm_errno 3, and that header building returns 0. The existing 0xFF 0xDA "tiny" case should keep failing. In the other test file, the noscan sample was FF D8 FF D9. It now has to become FF D8 FF DA, a scan marker with nothing after it.